A batch run's output header should carry the current code's columns (γ0, method and the ones after them) exactly when the table has at least one row graded under the current code. That must hold wherever that row sits (first, last or buried among hundreds of archived rows), whatever the letter case (c30, hrb400), when the grade is quoted with spaces, and for any --jobs count. Grade-like letters that are not a row's grades, such as a member named C1B or a title line "C30 HRB400 桥墩" above the header, must not add the columns.

The batch writer is moving towards handing rows out as they are read. A table that stops being readable part way should still print every row before the fault, in order, on any number of threads. So the header can no longer wait until every row has been parsed, yet it still has to know whether a current-code row exists. The plan is a quick look over the raw text, table::mayNameCurrentCode, which answers whether the text may hold a current grade. Only when it says yes does a proper read of the grade cells settle the matter. This spares a full read of a plain archived table. Pulling the output cells into forEachOutputCell, so they can be streamed without building a vector per row, belongs to the same effort.

The quick look is deliberately loose. It seeks letters, so it can fire on text that is not a grade. That is why the final answer has to come from the concrete and steel cells of real data rows, not from the letters alone. A member called C1B must not count, and neither may a title line above the header, even though it reads "C30 HRB400". Cases that must count: lower case, and a cell quoted as " C30" with a leading space, which the row reader probably trims. A separate unit test checks that every current grade, and its lower-case form, trips the quick look, and that archived grades like 25号 and Ⅱ级 and the usual header words do not.

This test builds one header and 400 archived rows, so a current row can sit well past any first chunk of the file. It places the current row first, last and in the middle, adds the misleading cases, and runs each with --jobs 1 and 2. It checks only whether the first output line contains ",gamma0,method,", so it pins the column decision and not the content of the rows.